Several startup tests launch the real vorlant binary against the demo desk scene, and each one repeats the same setup: it checks the scene file, builds the Xvfb environment, points the camera at the scene, sets the working directory and channel mode, then starts and waits for the process. The copies already differ, since one also gives the process its own HOME for factory settings. I want this launch done in one place, with the own-home choice kept, so new tests start vorlant the same way and a change to the launch cannot drift between copies.

Right now two test slots in TestStartup each build their own launch of vorlant. Both read VORLANT_DEMO_SCENE and check it with QVERIFY2(QFile::exists(demo), …). Both take x.environment(), insert VORLANT_CAMERA_FILES, set the working directory to wd.path(), merge the process channels, start VORLANT_BINARY with no arguments and QVERIFY(waitForStarted()). The only difference is that the second slot also sets HOME to wd.path(), so vorlant starts on factory settings with its work directory at ~/Tessaran. Everything after the launch, such as waiting for a "^vorlant$" window, is specific to each test and stays where it is.

I'll put a helper in the anonymous namespace next to processFinished. It takes the QProcess, the XvfbServer and the ScopedWorkingDir, plus a bool for whether the process gets its own home, and returns whether the start worked. Each slot then does QVERIFY on it. I could have made it a slot-level macro or a fixture member, but the existing free helper in that namespace makes a plain function the natural fit. A bool for the one real difference is enough while there are only two cases. If more environment tweaks show up, an extra-environment parameter would be better, but I won't add one yet.

The missing-scene case changes slightly. A helper returning bool can't use QVERIFY2, because the QTest macros return without a value from the function they are written in and record the failure. So the helper prints qWarning with the path and returns false, and the caller's QVERIFY then fails. The test still fails and the path still shows up in the log, only as a warning and not as the failure message. An empty environment variable also ends up here, because QFile::exists on an empty string is false. The XvfbServer is passed by const reference and only its environment() is read, so that call probably needs to be const. I should check that before relying on it.

In the second slot I keep the meaning of the old inline comment as a comment at the call, because the true argument says nothing on its own. That slot still reads VORLANT_DEMO_SCENE into a local `demo`. I need to check whether later code in the slot uses it. If nothing does, it becomes an unused variable and should go, or the compiler may warn.

No new test is needed, because the refactor should be covered by the two existing tests. Both should still skip without Xvfb, find the window within the 40000 ms timeout and keep the process running afterwards. The own-home test should still show factory-settings behaviour, which confirms HOME is still set in that case and only there.